The test fixture can only start the main window with a default set of services. Tests that need to inject other services, such as fakes for collaborators beyond the message box and folder chooser, cannot do so. Each would have to copy the startup code. Tests should be able to supply their own services and still get the scripted message box and folder chooser wired in.

Today `start(bool show)` builds a fresh `TwinMain::Services` inside itself. It fills in a `ScriptedMsgDlg` and a `ScriptedFolderChooser`, keeping raw pointers in `msg` and `chooser`, then constructs `TwinMain` with the program folder path plus "MelvaneKIRO". Because the services object is local, a test has no way to pre-populate other members before the window is built. The fix is to split out a variant that takes a services object by value, fills in `msgDlg` and `folderChooser`, and carries on as before. `start` then forwards an empty, default-constructed set, so existing callers keep their behaviour.

I prefer this to adding more setters on the fixture or a second hand-written copy of the startup code, since the services struct already is the injection point. One edge case is that any `msgDlg` or `folderChooser` a caller supplies gets overwritten. That is acceptable because the fixture relies on the scripted ones through `msg` and `chooser`. A test should start with a custom service set and confirm the window uses the injected collaborator while `msg` and `chooser` still work.